When the app quits while text is being pulled from an HTML page, a .docx or an .odt, the reading runs on to the end of the file. For a decompression bomb or a huge page that can hold up quitting for a long time. Only PDF reading honours a stop today. These readers should also end early when asked, and give no text for that document.

In TextWorker::extract, only PdfText::read receives the stop token. HtmlText::read reads the file twice in chunks, once to decide the charset and once through parse, and nothing can interrupt it. ZipXml::read, used by the docx and odt readers, inflates a part piece by piece with no check either. A part can inflate to far more than its file size. So I thread a std::stop_token through. In HtmlText::read the chunk callback given to parse returns nullopt once a stop is requested, so a stop ends the page the same way a failed read does. ZipXml checks the token in its inflate callback, and again after inflate returns so a late stop still counts as failure.

The token defaults to {} in the headers, so other callers keep compiling. I still want to check that parse gives nullopt and not partial text when the callback fails. A test with a stop requested up front should pin down nullopt from WordprocessingText::read on the bomb docx, from HtmlText::read on breaks.html, and from TextWorker::extract.